A screen reader user cannot tell from the clock's accessible description whether the studio is on air. The description gives the time and whether it can be trusted, but not the on-air state, so a blind presenter may miss going live. When the clock goes on air, the clock's accessible text should say so first, e.g. "On air." before the sync status, and should update while the window is open.

The AT-SPI test, aScreenReaderReadsTheWindowFromOutside, already checks that the clock's accessible text has a not-synchronised prefix plus the face time, built from the clockShowing template, and that the warning label appears in the tree. Nothing covers the on-air state. The clock probably already shows on air visually when it receives --on-air from a second invocation, but the accessible name probably ignores it. The fix belongs where that name is built: it should put "On air. " before the sync status and re-announce when the state changes.

The test should run STUDIO_CLOCK_PROGRAM with --on-air as a separate process and expect exit code 0. That exercises the real remote path rather than some internal hook. It should then poll the tree until the clock reads "On air. " plus the not-synchronised text plus 07:50, using the same 80000 timeout as the checks before it. Keeping the time fixed pins down that going on air changes only the prefix, and that the ordering and spacing match the template exactly.